Classification runs on files whose coordinate system measures in degrees, such as WGS 84 or a compound or geographic 3D system. Its pole and wire distances then come out meaningless, since 0.2 "degrees" is about 20 km. Such files should be refused with a clear message naming the system and its angular unit. The refusal must come before any output is opened, so an existing output file is left as it was. The unit should also be read from the first WKT record whatever its user id.

Today `Job::run` looks up the file's EPSG code, builds the target projection from the entry's proj string, and derives units-per-metre from the header's WKT. It never checks whether the system is angular, so a geographic file gets distances scaled as if degrees were lengths. The EPSG entry already carries `angular_unit`, so I refuse right after the lookup, before the projection is created. The message reuses the existing "Failed to parse CRS from file:" prefix. It names the system through `first_quoted_name` of the entry's WKT, falling back to "the file's system", and gives the code and unit. Checking the EPSG entry is more reliable than parsing units out of the header's WKT.

I also want `find_wkt_text` to accept any user id (`WktUserIds::Any`), so a liblas record in feet placed ahead of the LASF_Projection record still sets the unit. Tests should cover EPSG 4326 with and without a vertical system, and EPSG 4979. They should check the exact error, that the last event is "Setting up coordinate projection...", that the existing output bytes are untouched, and that no extra files appear.